Removing an account saved on this device from the lock screen needs one path that forgets the account's phrase and name, then leaves the app locked for the remaining accounts or logged out when none remain. Caching an account's phrase on unlock can fail silently today. When the store refuses a write, the user should be told and nothing should change.

Today becomeUnlocked fires cacheUserAndMnemonic on the mnemonic service and forgets about it. If the store throws, the only trace is whatever fireAndForget logs under "Caching the recovery phrase", and the user never learns the account wasn't saved. There is also no notifier-level operation that drops a saved account and fixes up the state. So in the header I declare a public removeSavedUser(QString) returning Task<bool>, and a private saveAccount(username, password, mnemonic). saveAccount wraps the cache call, catches BoxError and shows an alert that includes the store's message. becomeUnlocked then fires saveAccount instead of the raw call.

For removal, I await hiveService's deleteUsernameAndMnemonic before touching state. A BoxError there becomes an APIException saying the account stays saved, so nothing changes. Only after that do I check isLocked(). If the state isn't locked, I return false, because the store entry is gone but the state was left alone. If it is locked, I remove the name from usernames(). When names remain, the state becomes locked with the rest. When none remain, the state becomes loggedOut and the anonymous file list is reloaded. Tests should cover the refused write leaving both the store and the state unchanged, the last account falling to logged out, and the unlocked case returning false.